The terminal text code carries its own private UTF-8 decoder and encoder, with their own U+FFFD replacement constant, tucked inside an anonymous namespace. Other parts of the project that have to read or write UTF-8 cannot reuse them, so they either duplicate the logic or drift from it. I want one shared UTF-8 routine used across the project, and the terminal's display text, glyph splitting and code point listing should behave exactly as they do now. In particular, malformed input must still turn into replacement characters the same way.

Today the terminal file defines Decode, Encode and kReplacement in its anonymous namespace. Decode reads one character at index i and advances past it. An ASCII byte passes straight through. A lead byte is mapped to a sequence length: at least 0xF0 gives four bytes, at least 0xE0 gives three, at least 0xC2 gives two, and anything lower is invalid. It rejects a lead above 0xF4, a sequence that would run past the end of the string, a byte that is not a continuation byte, an overlong form, a surrogate, and a value past U+10FFFF. Every rejection returns U+FFFD and advances by exactly one byte. Encode writes one to four bytes and does no validation of its own. DisplayText, Glyphs and CodePoints are the only callers.

The problem is that this logic cannot be reached from anywhere else, and UTF-8 handling is not specific to a terminal. The platform layer already holds shared text helpers such as safe_text.h, which is where a general decoder belongs. I'll put DecodeUtf8, EncodeUtf8 and kReplacementCharacter in a utf8 header under platform. Then I'll delete the local copies and call the platform ones. I could keep thin local wrappers named Decode and Encode that forward to them. I'd rather call the platform names directly so nobody wonders whether the terminal variant differs. The call sites keep the same shape, because they still pass a string_view and a position that the function advances.

The subtle point is that the shared decoder must keep the exact semantics above, not an approximation of them. Glyphs depends on the one-byte advance on error. It slices text.substr(start, i - start) to append combining marks. If the decoder swallowed a whole bad sequence, the bytes and the glyph count would change. DisplayText passes a decoded character to Width and maps anything not printable to the replacement character before encoding. Since U+FFFD itself comes back from bad input, it then has to be printable there, as it is now. If the platform already has some UTF-8 helper, I need to check that its rules match before reusing it. Otherwise I move this implementation over unchanged.

Edge cases that must still hold: 0xC0 and 0xC1 leads are rejected as invalid lengths. 0xF5 and above are rejected. A truncated sequence at the end of the string replaces only its lead byte, and the decoder then continues from the next byte. An encoded surrogate (lead 0xED with a high continuation byte) becomes U+FFFD. Values past U+10FFFF encoded with 0xF4 are rejected. The encoder assumes it gets a valid scalar, and every caller here meets that.

Beyond this file, the new header has to be added to the build alongside its source file, if it has one. Tests for the shared functions should pin down each rejection case and its one-byte advance. They should also cover round-tripping one-, two-, three- and four-byte characters. The existing terminal tests for DisplayText, Glyphs and CodePoints should keep passing untouched, and that is the check that behaviour did not move.